On machines without a GPU, or where Mesa falls back to llvmpipe or a similar software rasteriser, every output is still drawn through OpenGL. Emulating GL on the CPU burns far more time than just writing the pixels ourselves. The renderer should draw into shared memory on the CPU in those cases, choose this automatically, and let users force either path with KIV_PRESENTER=gl|shm|auto. The CPU path has to look like the GL path: the same cover crop, the same contain, center and stretch placement, the same bar colour, and the same fades and blends.

Today an output counts as drawable only when it is configured, has an EGL surface, is not skipped and is not in DPMS off. The test for render_waiting builds its cases by setting or clearing `egl_surface`. A shared-memory output never has an EGL surface, so "has a surface" can no longer mean "can be drawn". I am moving that readiness to an `attached` flag on the output, which the surface hooks set. The existing test keeps its cases but sets `attached` together with `egl_surface` and clears both at the end. I am also renaming the case to "not attached (no EGL surface)" so it is clear which flag the test really checks.

The presenter choice has two pure pieces, and I want them pinned here. `render_presenter_choice` reads the environment value. Unset, empty and "auto" mean auto, "gl" and "shm" pick those paths, and everything else falls back to auto. That includes "GL" in capitals and "shm " with a trailing space, so the match is exact and the value is not trimmed. `egl_renderer_is_software` looks at the GL renderer string. The edge case is that AMD's renderer string contains "LLVM" too, so the check must look for llvmpipe, softpipe, swrast and "Software Rasterizer", not just for LLVM. A null or empty string counts as hardware. Without that, a missing string could push a working GPU onto the CPU path.

The main risk is that the CPU drawing drifts from the shader. So the pixel tests state their expectations in terms of what the GL path samples. `pixels_cover_rect` should give the shader's uv rectangle in whole pixels. For example, a 1920x1080 image on a 2560x1080 output keeps rows 135 through 944, a band 810 high. A 2x1 image on a 1x1000 target must still give one pixel, never zero. `pixels_fit_place` returns the source rectangle and the destination rectangle. For contain the destination is rounded to whole pixels: 3x2 in 1000x1000 sits at y 166 with height 667. For center, an odd difference floors, so 101 wide on 1920 lands at x 909. A picture larger than the output is cut in the source rather than drawn off-target, and this can happen on one axis only. Stretch fills the whole output, and cover agrees with the cover rect. A zero-sized picture must be refused.

Bars are easy to get wrong in byte order. The test contains one red pixel in a 3x1 target with the fit colour (0, 0.5, 1) and checks bar, picture, bar for both BGRA and RGBA targets. A mix-up between red and blue would show there at once, and so would a bar colour that is not converted to bytes the same way.

The CPU path keeps stills premultiplied, the way the worker hands them over. So I am testing fade and blend on premultiplied BGRA. A fade rises out of black, so alpha zero gives black whatever the target held. A blend mixes over the target, so alpha zero keeps it. A half-transparent picture lets half the target through. The expected values allow ±1 for rounding. Premultiply itself gets a direct check, and a fully transparent pixel must come out all zero.

`pixels_cover_scale` should cut the overflow evenly. Three coloured columns on a 1x1 target must give the middle one. On a 6x2 target of the same aspect all three columns appear in order, and the checks use loose thresholds so the filter can change without breaking the test. Zero width returns -1. All of these are pure functions, so they can run without a compositor. The shared-memory buffers, the still image's CPU pictures and the output hooks still need a look in their own files.